The process variable is little more than a shell today. It keeps only the two server-link flags and offers a parameter getter and setter, with no values, limits, averages or laboratory correction behind them. The solver, the step cycle and the editors cannot work with variables until it carries its full state and behaviour: measured, calculated and corrected values; nested limits that stay in order; rate-limited sliding control limits; averages and steady-state detection; laboratory correction; prediction; and simulated test signals. All of this must be reachable through the lower-case parameter keys, with defaults taken from the start-up variable table.

Right now the header declares a constructor whose comment says it raises when the owner is not a processor. It also declares SetParam, GetParam, GetParamRaw, a const GetParamValue, and the LinkedRead and LinkedWrite flags. The implementation's constructor only passes ctVar and the owner to the base. There are no fields for values or limits, no per-step passes and no events, so there is nothing the parameter keys could read or write. The need is the whole variable, not a bug fix.

I am keeping the data as public fields, because the solver and the cycle read and write them every step and should not go through accessors. The limit fields are different. They form a nest: valid range outside the limits, limits outside the control range, and so on. So they change only through setters that refuse values that would break the order. For example, setting validll to 2000 against a high of 1000 leaves it at -1000, while -2000 is accepted. Controll and controlh clamp to limitmin and limitmax, so -200 becomes -100. Negative move rates take their absolute value. Ssedge is clamped to 0..1. Averagetime rounds half to even with a floor of 1, so 2.5 gives 2, 3.5 gives 4, and 0.3 and -5 both give 1. A CorrectLimits pass repairs a set that has drifted anyway and reports whether it changed anything.

The parameter interface is table-driven. Each of the 120 keys gets a kind (real, strict integer, Boolean, enum, text or custom), and ParamKeys exposes them in the order the display getter tests them. One option is to keep growing the if-chain that a stub would invite, but 120 keys in a chain would drift between setter, getter and raw getter. Strict-integer keys must reject anything that is not a whole 32-bit decimal and raise zr::Error. Booleans accept a number or true/false in any case. The controlmin and controlmax keys also move the operator limits ControlL and ControlH to wherever the sliding limit ended up. Writing a value outside a CV writes all four values at once, while a CV's values stay separate. GetParamValue loses its const, because some readings, such as the Kalman speed, probably need non-const access.

The sliding limits have edge cases of their own. For a limited CV, raising controll from 0 to 10 with maxmoveup 2 moves ControlMin to 2 at once and then by 2 per FollowControlLimits call until it reaches 10. With a zero rate it jumps straight there. Event texts for codes past the text table fall back to "-". Clamping with a low bound above the high bound lets the low bound win.

The simulated signals include random pulses and noise, so the random source has to be replaceable. I am adding a SignalRandom function to the context, plus an engine seeded once from Now at the first draw, so tests can plug in a fake. The implementation also pulls in the processor, application, tables and link headers. The owner check and the processor flags, opcmode and init-innovation-to-zero, need a look against the processor's interface.

Tests should pin down the setters' ordering rules case by case from a known nested set. They should check that the controlmin and controlmax keys carry the operator limits along, and they should cover the rate-limited slide in both directions, including controlh lowered to 45 sliding by 2 per step. Strict-integer rejection, Boolean parsing and the value-write rule by role need their own checks too.